When the panel quits while a channel's voltage is dimmed, as on a first start with nothing recalled, the enable operation refuses. No "off" is sent, so an output left on from an earlier run that was killed can stay on. Quit should leave every found card with all of its outputs off.

Today the test helper `switchedOff` takes an `enables` flag, so tests can expect a quit sequence where the `BattSetEnable ... 0` calls are missing. That encodes the gap: when the voltage control is dimmed, `ctrl_enable` refuses, and quit sends only the sink-0 set and the current read for each of the six channels before the close. The fix belongs in `switchOffChannel`: after the enable control is committed, if the channel's voltage control is dimmed, quit sends the enable-off itself. It skips this when the card isn't found or `stopSFPdueToFail` is set. I prefer this to loosening the enable operation's refusal, which probably exists for its own reasons while the panel is running.

Every quit of a found card, unless `stopSFPdueToFail` is set, now emits the enable-off, so the flag is meaningless. I drop it and keep only `closeStatus`, and callers passing `enables` need updating. The end-to-end test should count 12 `BattSetEnable` calls on a first start, all with state 0.